A client that connects and then stops reading a response can hold a server child indefinitely. Sends currently wait with no deadline, so a few stalled clients could occupy all the places that -c allows. Each child should give up when its client stops taking data for too long, while a slow but steady reader still gets the whole response.

Today Send_or_quit hands the whole span to conn.send with net::kNoDeadline, so a peer that never reads blocks the child forever. Static files are sent through conn.send_file, which has the same problem. A single deadline for the whole response would be wrong, because a large file on a slow link could legitimately run past it. What I actually want to bound is progress. So I will split the bytes into pieces of SEND_PIECE (16 KiB), give each piece its own deadline of `progress` from net::deadline_in, and end with `failure` if one piece stalls. The piece has to be small enough that any reading client takes it within SEND_PROGRESS_TIME (10 s). The declaration gains a std::chrono::milliseconds parameter, and the header needs <chrono> and <cstddef>.

Every caller has to pass the progress time: Return_Resource, Return_Error_Msg, and the header output functions. The file path needs its own loop, sendfile on a non-blocking socket that resets the deadline after each call that sends bytes. The main program probably lets tests lower this time through an environment variable. Tests should check that an empty span sends nothing, that a span larger than one piece arrives intact, and that a peer that stops reading makes the child quit within about the progress time.